Callers of the long-code bit generator now have to validate and pack the I and Q masks themselves. This duplicates the checks that OneX_RevLongCode already does. The error reports also drift: a bad mask is named by a different routine, with a vaguer message. The generator should accept the masks as they arrive from the user and check them exactly as OneX_RevLongCode does.

Today longCodeBits takes iMask and qMask as already-packed uint64_t values. It rejects them only when they exceed kMask42, and it uses the same combined "longCodeBits" failure message it uses for unequal row lengths and an oversized state. So makeSpreadingSequence keeps its own lambda that calls detail::requireWhole with "OneX_RevLongCode" and kMaxLongCodeMask before casting. Every such caller has to repeat that step. I want longCodeBits to take the masks as doubles, the form users pass them in. It will pack them through packMask under the routine name "OneX_RevLongCode", with "Imask" and "Qmask" as the argument names. A bad mask then fails the same way it would in OneX_RevLongCode.

I will keep the check on the state and the row lengths under "longCodeBits". I will drop the mask part from that check and from its message. After that, makeSpreadingSequence can pass Imask and Qmask straight through, and its lambda goes away. Other callers of longCodeBits still need a look, because any that pass packed integers now need doubles. The header comment should say that the masks are checked as OneX_RevLongCode checks them. Tests should confirm two things. First, a fractional, negative or too-large mask raises the same error through longCodeBits as through OneX_RevLongCode. Second, valid masks give the same bits as before.